Two places that write text lines each decode UTF-8 and decide what counts as a control character (C0, DEL, C1) with their own hand-written logic. The copies are written differently and could drift apart. Both should rely on a single definition, so escaping on one line and sanitising file lines always agree on what a control character is. The output should stay the same.

AppendOnOneLine walks the line and decodes any byte at or above 0x80 with decodeUtf8. If decoding fails, it treats the byte as a stray, non-control byte and passes it through. Otherwise it escapes the character as \xHH per byte unless the code point is at least 0x20 and outside 0x7F–0x9F. AppendFileLine makes a similar decision its own way: it checks raw bytes for C0 and DEL, and accepts only a length-2 decode in 0x80–0x9F as C1. I want one helper next to decodeUtf8 that returns the character's length, which is 1 for a malformed byte, and a control flag. That way the rule lives in one place. A plain isControl(codePoint) would not be enough, because every caller also needs the length and the fallback for stray bytes.

The output of AppendOnOneLine should not change. Tab is still escaped here, and the file-line path keeps its own tab exception. Tests should pin down these cases: C0 bytes, DEL, a C1 character such as U+0085 escaped as both of its bytes, a stray 0xFF passed through untouched, a truncated sequence at the end of the line, and multibyte printable text copied verbatim.